When a new measurement sequence fails to start, the error report ends up in a file named after that sequence, a `.MDT` file. The recorder's `.RDT` only gets a copy. This leaves a file on disk for a sequence that never began, and that is misleading for anyone browsing the data folder. The report of a failed start should go to the recorder's `.RDT`, replacing any older one. No file of the unstarted sequence should appear. A sequence that did start keeps its own clean report.

At present, the error report for a failed start is written to the sequence file base plus `.MDT` and then copied to the recorder's `.RDT`. So a failed SNMS start, a page or block erase fault, or a failed whole-chip erase leaves behind something like `7<id>.MDT` for sequence 7, even though sequence 7 never ran. The sequence number is only meant to become real once the start succeeds. A file carrying that number suggests otherwise, and it can get mixed up with real sequence reports.

I want the report to be written straight to `RecorderFileBase() + ".RDT"` and never touch the sequence's `.MDT`. The report text still says "Measurement sequence number : 7", so the attempted number isn't lost. I'm not keeping the copy step pointed the other way. Writing once to the recorder's file is simpler, and it removes the chance of the two files disagreeing.

Edge cases need care. When the `.RDT` path can't be replaced, for example because it is a directory, the attempt must still be logged and the path left as it was, with no `.MDT` created as a fallback. A stale, longer `.RDT` has to be fully replaced, not overwritten in part. When an earlier sequence did start, its `.MDT` must stay free of the later error.

The memory-erase tests here currently read the `.MDT` and now need to read the `.RDT`. The SNMS, echo and sequence-file tests change the same way. The sequence-file error-report test should check both the `.RDT` contents and that no `7*` entry exists in the data folder.